Survey conversion treats the VPA file's negative missing-value codes (such as -99 or -1) as real numbers. They get summed into a survey's biomass index and distort its age composition. A year in which any member index is missing should count as having no survey value, while a real observation of 0 should still count as a zero share.

Right now ComputeSurveyIndices adds every member's value straight into the year's sums. A -4 weighted by 0.5 beside a 2 yields an index of 0, and a single -1 yields -0.5, both read as data. The composition is only zeroed when the unweighted total is 0 or less, so a code can still leak into the shares whenever the other members outweigh it. The cause is that a negative value is the file's code for "no value", not a number. I could skip the missing member and sum only the rest. I reject that, because the survey would then stand for a different set of members in that year than in the others. Instead, any negative member value makes the whole year missing, with index 0 and composition 0.

Once negatives are excluded, the composition rule becomes simply "total is 0". I will rewrite the doc comment to say this. The edge cases are a code of -99 versus -1, every member missing in a year, and a missing member sharing its first age with an observed one. A true 0 must not be treated as missing. The tests should pin these down: a parameterised table of code cases, and an old test reworked to use zeros instead of negatives. A case-file test should check that an observed 0 prints a 0.0000 share while non-member ages stay -99. The test helper Converted needs to accept members for that.